A login answer that claims success but carries an empty token is being handled as if it ends the current session. When someone is already logged in with the gesture lock on, that answer should change nothing. The live login token, the mobile number, the trade-password flag, the lock flag and the user's own saved pattern must all stay intact. Otherwise the app could be left unlocked, or locked behind a pattern that is not the user's.

Session::storeLoginAnswer already returns false when the answer has no usable token. The existing test shows that an unusable answer stores no token or mobile, and that a good answer after it stores both. That test does not set up a lock, a trade password, or a different phone number in the answer. I suspect the path that rejects the answer might still clear session-related state first. The lock flag and the per-mobile pattern are the likeliest casualties, since they live in GestureStore rather than Session. If that happens, the app would open uncovered or ask for the wrong pattern even though the login stayed. Rejecting the answer has to happen before anything is cleared or overwritten, whatever number the answer names.

I want a test that pins the whole picture down. It should store a live session: a login token, mobile 13800000001, trade password set, a pattern set through GestureStore, and the lock switched on. It then feeds a success answer naming 13900000000 with an empty token. The answer must be refused. loginToken, mobile and hasTradePassword must be unchanged. isLockOn must still be true. The current pattern must still match, and patternFor must still find one for the live number. The test needs GestureStore's header. If the test fails, the fix belongs in storeLoginAnswer's ordering, and the other callers still need a look.